The span tables for floor slab types only check strength, shear and deflection. Crack width in the reinforcement is never checked, so a span can be listed as admissible even though the slab would crack beyond the allowed limit. Spans limited by cracking should fail, be reported as governed by cracking, and appear in printed tables under the letter 'A'.

Today Verifica_Tudo accepts a span when Passa_Resistencia, Passa_Corte and Passa_Flecha all hold. Governante chooses the governing mode from those three failures, taking the one with the largest ratio from r, and returns Limite if none fails. Nome_Governa and Letra_Governa map each Governa value to a name and a letter. The verdict and the ratios probably gain a Passa_Fissuracao flag and a Fissuracao ratio, computed from the steel, concrete and cover data in the catalogue. I extend all three places in the same way and avoid a special case. Cracking goes into the same candidate list so it competes on its ratio like the other modes. The new enumerator comes after Limite in the header, and the switches need explicit cases for it. The letter is 'A', not 'F', because 'F' is already used by flecha.

The tests need the reinforcement fields in their catalogue fixtures. An array indexed by Governa must grow to five entries, since Fissuracao now has index 4. With two spans, the strong type no longer reaches the grid maximum. The test should allow Limite or Resistencia there, with a span of at least 8 m, and keep the exact maximum only for a single span.